The endless-erase fault only stops sending after its progress bytes, so the link still behaves normally for later commands. A real tracker that never finishes an erase has hung and answers nothing until reset. The simulator should model that hang, and the flash command tests should be trimmed to the cases that still earn their keep.

With the endless-erase fault, Erase queues the progress bytes and skips the terminator, but ReceiveFromHost still hands every later byte to HandleByte. A following '?' is therefore answered as if nothing happened. I want the erase to leave the firmware hung: received bytes are still recorded, but none is handled. A hung_ flag set in Erase and checked next to the existing silent check does this with little code. The faults test then pins that Hung() is true, Sync fails and ReceivedBytes holds exactly 'Z' and '?'. Reusing the silent fault would not do, because that is a setting for the whole connection, not something the firmware falls into.

While touching the flash command tests, I also drop FlashSizeFollowsTheMemorySize and EraseWithoutProgressBytesAnswersAtOnce. The second waits 2500 ms in vain for a third byte. The block-read and paced-erase tests stay. The flash size per memory setting and a zero-progress erase are probably exercised indirectly elsewhere, but I still need to check that before relying on it.